When an older view of a package is saved over a file another program has changed, an asset this package never touched can still bring its group back. If the group's descriptor is gone from the file, the asset rewrites that descriptor and saves the whole group. Unchanged assets should write nothing, wherever their group went, so the other program's changes to the file are kept.

Today, `SaveToArchive` writes the group's descriptor and calls the group's `SaveToArchive` whenever the asset has a group and the archive has no descriptor at `AGroupPath`. It never asks whether this asset changed anything. So a group that another program deleted or moved comes back from an asset the package left alone. I want to gate this on the asset's own descriptor. I render the descriptor text the asset would write now, using `DescriptorText` at its descriptor path, put it in a byte stream, and ask the archive whether its view already holds exactly that (`HoldsAsViewed`). If it does, the asset is unchanged and writes nothing. Comparing the rendered text seems more honest than a dirty flag, because the text is what would actually land in the file.

That comparison only holds if merely reading the asset leaves its descriptor unchanged. Picture assets currently store a fallback extension in `CheckExtension`, so I am also turning that into a const `CheckedExtension` that stores nothing. The package-opener test for an older view saved over another program's change no longer expects `SetModel` or `ship.v3d` among the outcomes. A test should confirm that an untouched asset in a deleted group does not recreate the group, and that a changed asset still does.